Virtual exploration has to walk the road network one feature at a time, the same way the ramp walk already does. The ramp walk's route handling and its "roads at the far end of this feature" query are private to the ramp code, so exploration cannot reuse them. I want one shared way to do this, so the two walks behave the same and the route is always released.

Today the ramp-walk source file keeps two things in its anonymous namespace. One is a `TemporaryRoute` class: it calls `RmfRouteCreate` on a reader, holds a null route when the reader is null or creation returns below 1, destroys the route in its destructor, and cannot be copied. The other is a `Connections` helper. It fills `records` with `kMaxConnections` (25) blank `RmfJunction`s and calls `RmfRouteFeatConnect` for a single feature with that maximum. It then trims `records` to min(n, 25), or to empty when n is below 1, and returns n unchanged. Exploration needs exactly this, and copying it would let the two walks drift apart. So I'm moving both into the shared header next to `RampExitInfoMap`, and including `RmfRoute.h` and `RmfFeatConnect.h` there for `RmfRoute` and `RmfJunction`.

At namespace scope in a header, the names "Connections" and "kMaxConnections" are too vague, so they become `FeatureConnections` and `kMaxWalkConnections`. The class's members are defined in the class body, which keeps them inline in the header. The function body stays in the source file, just after the anonymous namespace closes, and `GetRampConnections` calls the new name. The behaviour must not change. Two edge cases matter. A failure leaves `records` empty and returns the library's code. A count above 25 is returned as it is while `records` holds only 25, so callers should iterate `records`, not the count. Tests should pin down the null-reader route, empty records on failure, and the cap at 25. Alongside this, `FeaturePoints` moves into the shared helpers, the nearest-segment search in the street-address code becomes a reusable helper, and `ProjectPoint` wraps longitude across the antimeridian with a floor-based remainder.